The flavor-to-illustration-slot order is written out twice: once in the art generator and once in the editor. If either copy is changed alone, a flavor's printed picture is warped with one set of cuts and stretched back with another. The order should be defined once, next to the cuts, so the generator and the editor always agree.

Today the illustration cuts live in this resources header as kIllustrationCuts, with eleven slots. The mapping from flavor to slot is kept separately. The art generator has kSlotOfFlavor, and the editor's flavor theme header declares its own kIllustrationSlotOfFlavor. Both hold the same order: the faces as they were first laid out, with TWIN (flavor 7) in slot 2. The generator warps each face into the picture with a slot's cuts, and the editor stretches it back with the same cuts. A mismatch between the two copies would silently distort the art. The natural home for the mapping is beside kIllustrationCuts, as an array of kIllustrationSlotCount entries indexed by fe::FlavorId. Both sides already include this header for the cuts.

Once the mapping lives here, the generator's copy goes away. The editor's extern declaration goes too, and its callers switch to res::kIllustrationSlotOfFlavor. The editor also loads art by flavor rather than by slot. The flavor count constants move to fe in the engine params. A test should pin down that TWIN maps to slot 2 and SAND (flavor 2) to slot 3.